A lease file written from a machine with a long or non-Latin name, such as a Cyrillic one, gets cut off, so it loses the holder's token, process and end marker and cannot be read back. Leases should always stay whole. Writes on network mounts should also go out at once, and a copy waiting on an operator's answer should hold no lock.

Today the lease text starts with the percent-encoded machine name, then the machine id, process, token and the other fields, and is then cut to `LeaseSize - 1` bytes. Each Cyrillic letter becomes several encoded bytes, so a long name pushes the fields the program needs past the 256-byte end. Those fields are lost, and parse fails. Raising `LeaseSize` alone does not fix this, because a long enough name still fills any fixed size. So I am raising it to 512 to leave room, putting every field the program needs first, and writing the name last. The name is cut to whatever room is left, and never inside a character.

The file also gets a `flush_` flag, so writes on a non-local volume can be synced. I am adding a `releaseAll()` that drops both this lock and its lease before a box the operator must answer. A test should check that the text is exactly `LeaseSize` bytes, that it parses back with its token, kind, process, machine id and start time intact, and that the name comes back as a prefix of at least 40 characters, or whole if it is shorter.